The panel window always opens at a fixed 1100×760. On smaller or low-resolution screens it extends past the visible area, so the buttons along the bottom end up off-screen and cannot be reached. The window should open sized to fit the screen it appears on, at its usual size when there is room, and centred within the usable area.

Right now the TfrmPainel constructor ends with a plain resize(1100, 760). That gives no thought to the screen. On a display whose usable area, after taskbars and panels, is shorter than 760 plus the window manager's title bar and borders, the bottom of the form falls off the screen, and that is where the buttons are. I want to keep 1100×760 as the preferred size and only clamp it to the screen's availableGeometry. The screen to use is the parent's screen when there is a parent, otherwise the primary screen. If no screen is available at all, I fall back to the old fixed resize.

The frame size is not known until the window is shown, so I subtract a fixed allowance of 16 by 48 instead of trying to measure it. I then expand the result to minimumSizeHint() so the layout is never squeezed below what it can handle. This means a very small screen can still overflow, which can't be avoided. I also position the window myself, centred in the available rect including the frame allowance, and clamp the offset at zero so it never starts left of or above the usable area. Putting this in its own fitScreen helper, declared in the header, keeps it testable. A test should pass a small virtual geometry and check that the size is clamped and the position stays inside the available area.